When values are matched against another dataset, a number and its text form do not find each other ("5", 5 and 5.0 miss), and text matches depend on letter case. There is also no strict, locale-independent way to tell whether typed text is a real finite number. Matching should treat equal numbers as equal and ignore case for text.

The header in namespace platform currently offers only IsNumericValue, which inspects a QVariant's type. Nothing decides whether a piece of text reads as a number. So a value that arrives as the string "5" is treated differently from the integer 5 or the double 5.0. Lookups across datasets then miss, and text keys differ by case. I want two declarations next to IsNumericValue. IsNumberText parses in the C locale so that the user's locale cannot turn "1,5" into a number. It trims surrounding blanks and accepts exponent forms. It rejects empty text, inf, nan, overflow such as "1e999" and trailing garbage, and it shows no message. LookupKey builds the normalised key: numbers by their value, texts case-folded, and empty for null. Both need QString, so the header includes it.

Both are declared rather than inline, so a source file has to provide them, and the lookup call sites still need a look to switch to the new key. Tests should pin these down: 5, 5.0 and "5" produce the same key; "ABC" and "abc" match; null gives an empty key. They should also cover each accepted and rejected example in the comment, including blank text and "12a".